Cut lines on the teeth cut page are owned and tracked by the page itself. The page keeps the line objects, and it also does its own bookkeeping: which list a line belongs to, its shared border points, its same-jaw and neighbouring lines. Anything else that works with cut lines, tests included, has to copy that bookkeeping to stay consistent, and removing a line from the set's lists is left to whoever destroys it. The cut-line set for a case should own its lines and keep them consistent by itself. The page should only add its display concerns. Hiding a line should also hide its path preview.

Today `TeethCutPage` builds its `m_set` from `Refs()` and keeps the actual `TeethCutStuff` objects in `m_lines`. `AdoptLine` sets the model on a line, gives it a `CutLinePreview`, shows it in the host and stores it. `DestroyLine` does the real cleanup. It clears `selectedLine`, strips the line from `newLines`, `toothLines`, `deletedNewLines` and `deletedToothLines`, drops any `SharedBorderPoint` that refers to it, forgets the saved teeth and face ids, and frees the object. Helpers like `FindSharedPointAt`, `CollectSameJawLines`, `FindNeighbourLines`, `UnshareLine` and `CollectSharedBorderPoints` are page members, even though they only work on the set. The set's own fixture has to repeat part of `DestroyLine` inside its `destroyLine` callback, erasing from `newLines` by hand. That shows the set cannot keep itself consistent.

I want the set to be the one owner. It becomes per model through `ztseg::CutLineSet::Of(model)` and takes lines through `Adopt`, which should attach the model too. It also does its own list and shared-point cleanup when a line goes away. Then the view callbacks shrink to what really belongs to the page. `adopted` gives the line its preview display and shows it. `destroyLine` only erases the page-side `savedTeeth` and `savedFaceIds` entries. The queries move onto the set as `FindSharedPointAt`, `SameJawLines`, `NeighbourLines` and `UnshareLine`, and the page's call sites in sizing, manual path and control-point drag switch over. I'll keep the page as a thin view and leave the set free of any rendering, because the tests drive the set with no host at all.

Because the set now outlives a page visit, the constructor must call `m_set.Clear()` so a visit starts with no line. For the same reason, `ClearPageObjects` must clear the set and also reset its view with `SetView({})`. Otherwise the set would keep calling back into a page that is gone. The context may have no model. In that case I bind to a member `m_noCase` model so the reference stays valid. That member has to be declared before `m_set` so it is constructed first, and I still need to check that ordering in the header.

While I'm in `showLine`, hiding a line now also hides its path preview through `SetPathPreviewVisible(line, false)`. Probably a hidden line could leave its path preview on screen before. Showing a line does not bring the path preview back, and that matches how it is used now.

The jaw parameter registration changes too. `Open` no longer adds each jaw to `ZtParameterData`; it only adds to `ZtShortestPath`. `Close` drops the parameters through `ZtDropJawParameters(*jaw)`. I still need to check where the parameters are now registered, and that dropping a jaw that was never added does no harm. Extraction also needs to move. `ExtractCutLines` used `AdoptLine`, `RecordNewLine` and `CollectSharedBorderPoints` directly, so that logic should move to where the set can adopt and collect shared points itself. The `ZtMeshRefresh` include goes with it.

Tests should use `set.Adopt` in the fixture and a `destroyLine` that only records. They should pin down that destroying a line removes it from every list and from every shared point without help from the view. They should check that clearing empties the set and leaves `selectedLine` null. `Of(model)` should return the same set for the same model. A reference record should still hand the same object its points back.